The port selection dialog only lets me pick from the adapters it already knows. I cannot type a device path, such as a pseudo-terminal or an adapter the list does not offer. I want to type a path there, choose its interface, and have both kept for that COM port, so the form reopens on that device after OK. An entry that is not a serial device, such as /dev/null, should be refused in the dialog with a clear reason. Leaving with Escape should store nothing and leave the port as it was.

Today OnPortSetup in the view does the storing after DoModal returns IDOK. It writes dialog.m_strByIdPath with StoreProfilePort, but only when that path is non-empty. It always writes dialog.m_line with StoreProfileLine, and shows "The choice for COM%1 could not be stored." if either write fails. The only device path it knows is the by-id name from the adapter list, so there is nowhere to put a path the user types. The view would also have to guess which source the path came from.

I plan to give the dialog an editable device field: a combo whose edit text the user can overwrite, plus an answer label. On OK the dialog checks the typed path. If the path is refused, the label shows the reason ("cannot open: not a serial device" for /dev/null) and the dialog stays open, so the user can fix the entry or press Escape. I am moving the storing into the dialog behind one call, which the view uses in place of its two writes. The dialog is the only place that knows whether the device came from the list or was typed, and whether it passed the check. Keeping the port path and the line setting together there means they are stored as a pair or not at all. The view keeps only the failure message.

Edge cases: COM1 may start with no Ports entry and point at a missing path, so the port shows closed until something is chosen. A refused entry followed by Escape must not touch the profile. The already stored path should stay and the port should reopen on it. Choosing the USB interface has to store the line as "57600 rtscts" next to the typed path. The existing test that checks the interface chosen with no device field in use should still pass; I need to check it against the new storing path.

The new test types the simulator's pty path and picks the USB interface before clicking OK. It then checks Ports/COM1 and Lines/COM1, that the status turns to "COM Port 1 Open", and that settings are read. Next it types /dev/null, clicks OK, and reads the refusal text. Then it presses Escape and checks that Ports/COM1 still holds the pty path and the port reopens.